A fund answer whose deposit or credit field holds non-numeric text reads as zero. It then overwrites the day's deposits and credit in the funds table. Such a malformed answer should be rejected and logged, and the stored funds should be left as they are.

ReadNumber skips leading blanks, runs std::from_chars, and returns 0.0 for any parse error or non-finite value. Callers get 0.0 either way, so they cannot tell a real zero from text that is not a number. ApplyFundAnswer only checks that the status line has enough fields. After that, an empty or garbled kIOMoneyTodayField or kCreditMoneyField is stored as zero deposits or credit. I'll split the parsing into a ParseNumber that returns std::optional<double>, with nullopt on failure. ReadNumber becomes ParseNumber(...).value_or(0.0), so existing callers behave exactly as before and I don't have to audit them.

The header needs a declaration in row_field_detail and a public inline ParseNumber that takes a string_view. ApplyFundAnswer then rejects the answer, writes a log line and returns before it takes the lock. The edge cases to test are an empty field, blanks only, a non-numeric field, inf or nan text (from_chars accepts these, and isfinite rejects them), and a literal "0", which must still parse as 0.0 and update the funds. A test should check that after a bad answer the fund row is unchanged, and that ReadNumber still gives 0.0 for bad input.